Which function tabs the profile control hides or shows for each device kind should be defined in one testable place. Keyboards hide the cursor tab. Mouse pads hide the cursor, macro, system and key tabs. Headsets hide those same four and show the voice, magic and Virtual 7.1 tabs. Other kinds keep the layout's defaults.

CProfileListModel already holds profile logic that does not depend on the UI, such as DeleteMacroFromProfiles. The choice of tab buttons per device kind probably sits in the dialog code, where no test can reach it; I still need to check where. I want the model to answer two questions for a kind: which tab buttons to hide and which to show. Both answers are plain lists of button names. Returning names, rather than passing in a control to change, keeps the model free of UI types and lets a test compare vectors directly. I keep two lists because any tab in neither list keeps whatever the layout gives it.

For edge cases, mouse pads (kind 3) and headsets share one hidden list, and only headsets have a shown list. Kinds 2, 6 and unknown kinds such as 9 get two empty lists. The dialog then has to loop over these names and hide or show the matching buttons. Each name must match the layout exactly, including "Virtual7.1_Op_tab". A table test over kinds 1, 2, 3, 6, 7 and 9 should fix both lists for each kind, with 7 as the headset kind.